The layout editor's list of fixed files is kept in two places. The property dialog's Sound tab has its own table of event sounds and background music: captions, dialog titles, filters and target file names. Folder cleaning keeps a separate hard-coded list of the names it must never delete. Nothing ties the two together. A sound added or renamed in one place but not the other could have its file deleted by "clean folder" right after the designer picked it. I want a single definition of these files that both features read from, with no visible change to the dialog or to cleaning.

Today the property dialog builds its Sound tab from a file-local array, `sounds`. Each entry carries a control object name, a button caption, a file-dialog title, a filter and the fixed file name the choice is copied to. The loop index goes into `soundClick(int)`, which looks the entry up again by index. The layout document has its own `fixedFiles` array: the same eight audio names plus the video files. Its `isKeptAlways` helper lowercases a name, keeps anything containing ".zor", and otherwise matches against that array. The two lists only agree because someone typed them twice. The casing already differs, for example "RemoveFromList.wav" against "removefromlist.wav". That works only because cleaning compares in lower case.

The fix I want is one shared description of the fixed files. Each entry carries its name and a role, and sound entries also carry their UI strings. The dialog iterates over all entries and skips any whose role is not Sound. Cleaning asks the same description whether a file is kept. I prefer this to giving the dialog's array external linkage and having the document import it. The videos have no buttons, so the document would still need a second list for them, and the drift would stay, just in a smaller form. One table with a role field covers both, and whatever rule cleaning applies to protected ".zor" pictures moves into the same query.

In the dialog, `soundClick` now takes the entry itself as a `const FixedFile &` instead of an index, so the header needs a forward declaration of that struct. The click lambda captures the entry by reference. That is only sound if whatever `FixedFiles::all()` returns refers to storage that lives as long as the program, such as a static table, and not a temporary container. I need to check this before relying on it. The grid position can no longer come from the loop index, because non-sound entries are skipped. A separate `placed` counter keeps the two-column layout dense.

Edge cases: background music has to be classed as a Sound entry, or its button disappears. Button order depends on the order of the shared table, so the sounds must be listed as they were to keep the same grid cells. Cleaning must keep comparing case-insensitively, and it must still keep ".zor" files. Target names written by the dialog go through `FrontEndPath::findCaseInsensitive`, so the stored casing matters only for newly created files. I keep each name exactly as the dialog used to write it.

Other parts of the same cleanup touch neighbouring code: the palette's tab and kind tables move out to a shared grouping, and font style flags are applied through one CanvasFonts helper. These are unrelated to sounds and don't affect this reasoning.

A test should check that the Sound tab still has eight buttons with the same object names and captions in the same grid cells, and that clicking one opens a dialog with the expected title and filter. Choosing a file should copy it to the expected fixed name. Cleaning a folder that holds every sound name, every video name, a ".zor" file and an unrelated unused file should delete only the unrelated one. The most useful check is that every name the Sound tab can write is kept by cleaning, since that is the exact drift this change removes.